The fuzz target that writes synthetic DNGs and recompresses them checks the compressed output thoroughly: the samples, Make, Exif and self-check. It never checks what restoring gives back. An output made without a restore record should restore to an uncompressed DNG holding exactly the original samples, at the same width, height and bit depth. A restorable recompression of the same valid file should pass the round-trip check and the self-check, and should restore to the input byte for byte. Without these checks, a restore path that loses or alters data on well-formed files could go unnoticed.

Today this target builds a small DNG from fuzz bytes and recompresses it. It then checks that the tiles decode to the written samples, that Make and ExposureTime carry over, and that the self-check accepts the output. Later it damages the output and checks that the self-check accepts nothing that decoding refuses. Nothing here calls restoreDng. Restoring is exercised by another target, but that one works from raw fuzz bytes, so a well-formed file with known samples rarely reaches it. This target is the natural place to pin down restore against known content.

Restore uses a two-step room protocol: call restoreDng with no buffer, get NeedsRoom and a length, then call again with a buffer of that size. I will put this in one helper, restoreWhole, that returns the outcome. It keeps a static RestoreWorkspace the way the other workspaces are reused. It fails if the reported length is larger than the buffer it was given, then shrinks the vector to the actual length.

There are two cases. First, the existing output was made without a record, so restoring it must give Decompressed. I feed the restored file back through readDngStructure, which must say Recompressible. That is a good test that the result is a real DNG the reader understands. Its width, height and bitsPerSample must match the image, and readInputSamples over it must equal im.samples. I take endianness from restored[0] == 'I', as is done elsewhere.

Second, I make a restorable output of the same file by calling recompressDng with the restorable flag set, into a fresh buffer of the same capacity. I pass the same premiere, workspace and widest arguments so only the restorable flag differs. A record adds bytes, so OutputTooLarge is a legitimate refusal. Any other verdict on a file this target built as valid is a failure. On success I run checkRoundTrip and expectSelfCheckAccepts on the restorable output too. restoreWhole must then give Restored and bytes equal to the original file. The comment at the top of the file needs a sentence describing these new guarantees.

Alongside this, the restore-from-fuzz-bytes target should stop quietly returning when the self-check refuses its own restorable output. It should run the round-trip check first and then fail, printing the reason, because a refusal there would pass a good frame through unchanged. The plain recompress target should also fail when describeVerdict gives an empty reason for a refused file. Those checks are separate from this target but part of the same tightening.